The conformance test for logistic fixtures does not read the JSON parameters in order. It works out an index for each R reference row from the logit number, the basic index and a count of basic parameters per logit. That assumes a fixed logit-major layout and an equal number of rows per logit, so it hides any mismatch in ordering. I want each reference row checked against the JSON parameter at the same position. The formula-error test should also pin stderr exactly, trailing newline included. The build should stay clean, and the fixture list should be laid out readably.

Today the JsonAgreesWithR test handles logistic fixtures specially. It computes nBasic as the number of reference rows divided by one less than the number of categories. For each R row it takes the logit from w[0] and the basic index from w[1], then reads the JSON parameter at logit * nBasic + basic. Linear fixtures read ps[r] directly. So the test only passes if the JSON lists parameters logit by logit in equal-sized blocks. It also never checks that the two listings share an order, only that the test can translate between them.

I'd rather state the contract plainly: row r of R's reference matches parameter r of the JSON, for every fixture. The target check and the trace label then come straight from libOrder[std::stoul(w[0])]. nBasic and the reindexing go away. The comment above the loop changes to say the reference rows follow the JSON's order. A logistic row still reads "logit basic-index", with the logit naming a category in the library's order and the reference last. Keeping the index arithmetic and adding an order check next to it would leave two descriptions of the same layout. Probably the fixture reference files, or the JSON writer's ordering, need a look so the two lists line up row for row. That is the part I still need to verify across the logit fixtures, including aliased_covariate and reference_first.

The redundant check is unchanged: a parameter is redundant exactly when R's estimate is "NA". Aliased rows still line up because position alone decides the pairing. The ASSERT_EQ on the sizes stays, so a missing or extra parameter still stops the test before anything is indexed.

For the formula-error test, the current code splits fErr into lines with an istringstream and requires exactly three. That accepts a message whose last line has no newline, and getline hides that difference. I want the exact tail pinned instead. The stream should start with "mcfit: --formula: ". The first line should contain the expected words. Everything from the first newline on should be exactly that newline, two spaces and the formula, a newline, 2 + position spaces, a caret, and a final newline. Finding the first '\n' and comparing substrings does this without a stream. The ASSERT_NE on the newline position keeps substr from running on a message with no newline at all. The <sstream> include is then unused and goes.

An edge case: the words are searched only in the first line, as before, so a word appearing in the echoed formula cannot satisfy the check. The Listing() check for an empty output directory stays as it is.

The INSTANTIATE_TEST_SUITE_P fixture list gets one Fixture per line so it reads cleanly under the formatter. The set of fixtures and their flags does not change.

What the tests should pin down: for every fixture, parameter r's name, target, redundancy and values agree with reference row r. For every bad formula, exit code 2 and a byte-exact three-line message ending in a newline.